When a figure's display list is rebuilt by a redraw, it comes back without the geometry a paint writes into it: where the control rows, tab stops, legend and any open pop-up sit. That geometry only returns once the window actually paints. Until then, a mouse press or drag can miss or hit the wrong thing, because the hit test and the drag tracker read stale or empty positions. The runtime needs a way to lay a figure out right after a redraw, without drawing anything, so that the next press finds what the window shows.

Today the only way geometry reaches the display list is a full paint. `paint_subplots` takes two booleans, `background` and `frames`. It paints the background when asked and fits the subplots' margins. It then walks every subplot through `render_subplot`, which draws, and finally draws the selection frames. `paint_with_scratch` wraps that in the scratch-growth loop. Afterwards it always clears `zoom_box_shown` and the `DISPLAY_CHANGED` flag. The renderer side is gaining a layout-only pass, `lay_out_display_list`, which measures through a quiet copy of the drawing table and writes the geometry back while stepping over records that only draw. I need a figure-level entry point that drives that pass over every subplot with the same fitting and scratch handling a paint has.

Adding a third boolean would give a combination that makes no sense: a layout pass with a background or frames. So I am replacing the pair with a four-way `PaintKind`. `window` means background plus frames, `framed` means frames only, `plain` means neither, and `layout` draws nothing. `render_figure` and `render_figure_plain` map onto these kinds, so their current outputs stay the same. Inside the loop, `layout` calls a small `lay_out_subplot`, which builds the same `RenderInput` through `subplot_input` from the block's drawing table. It sets `labels_fitted`, because `fit_subplots` has just run, and then calls `lay_out_display_list`. The frames flag becomes derived from the kind, so a layout draws no selection frames.

A layout must not pretend the window has been painted. In `paint_with_scratch` I return early for `layout`, before the zoom box and `DISPLAY_CHANGED` are touched. The picture is still owed, and the host's next paint has to happen. Reusing `paint_with_scratch` keeps the overflow retry and block growth identical to a real paint. I prefer that to duplicating the loop.

`lay_out_figure` needs two guards. The first is no drawing table: nothing can be measured, so it returns 0. The second is a figure still at the unit extent (0..1 on both axes), which the host probably has not sized yet. Fitting it there would collapse the plot rectangles, so it is skipped too. The table used here is whatever the host keeps installed between paints. That may differ from the surface that will actually paint, for example because of different fonts. So I save each subplot's `relayout` flag before the pass and restore it afterwards. A subplot still pending measurement stays pending, and the real paint measures it with its own surface. I re-find the record after the pass, because growth may move the block.

Other pieces follow. The render module needs `lay_out_display_list`, and the `layout_only` bit must suppress the title, background, axes, anchored text and the 3-D scene. The app runtime gets a `lay_out()` that follows the client size and then calls `lay_out_figure`. `set_measure_context` falls back to the fixed `draw -` metrics when the host passes no table, and marks subplots pending whenever the table changes. `draw_transcript` also marks them pending, so a transcript lays out with its own metrics.

Tests should pin down several things. After a redraw followed by a layout, a hit test on a legend or control row finds the painted position, and no drawing op is issued. `DISPLAY_CHANGED` and the zoom box survive a layout. Pending `relayout` flags stay pending. Both unsized figures and a missing table return 0. The existing paint kinds, with and without background, still produce the same transcripts as before.